Saving a batch of new files is slow, because every one is flushed to disk on its own before it is renamed into place. Files that replace existing ones must still reach the disk before the rename, so a crash never loses the old copy. Separately, when a file is rewritten in place and the disk is full, the old contents are lost before the write fails. That must not happen.

Today `Close()` always runs `fsync` after the flush, and `TSafeFileStream::Commit()` takes no arguments, so every committed file waits for the disk before its rename. For a target that did not exist yet, that wait protects nothing old. A caller saving many such files could instead flush each file system once through the new `SyncFileSystems`, which runs one `syncfs` per device. I am giving `Close` a `sync` flag that defaults to true. I am also giving `Commit` a `TFlush` choice: `Always` for a single save, `WhenReplacing` for batches, where a file that replaces another is still flushed first. The defaults keep current callers unchanged. An in-place rewrite always waits for the disk.

`CommitInPlace` truncates the target to zero and then writes, so a full disk leaves the old file empty. I want to reserve the whole size with `fallocate` first, retrying on `EINTR`. If the file system returns `EOPNOTSUPP`, the rewrite proceeds as before. Then I write over the old bytes and cut the tail with `ftruncate` at the new size. `InPlace()` goes away; its callers still need a look.

Tests should pin down two things. A replaced file is still renamed once per save. A short in-place rewrite ends at the new size.